The board answers HEAD with 405, though a HEAD should get the GET's answer without the body. Any page in the browser can make requests to it, so a request from another site's page should be refused on every route, while plain clients keep working.

Today serve() checks the method against methodsFor(path). HEAD is not among the allowed methods, so it gets a 405. I want to map HEAD to GET for the route lookup and carry a withBody flag through every answer, including the 405 and the 413. The Allow header then has to list HEAD wherever GET appears. I also add a Date field in HttpReply::wire, formatted in the C locale.

hostAllowed parses the raw Host header with hostPart. I would rather use the parsed head.authority, so it takes the whole HttpHead. Whether Authority::isLoopback still accepts "localhost" needs a look.

For cross-site requests I check Sec-Fetch-Site first and accept only same-origin or none. Then I check that any Origin matches the request's authority. A client that sends neither header is served. Tests should cover:
- HEAD: same headers as GET, no body.
- Allow: lists HEAD.
- Sec-Fetch-Site cross-site: refused.
- Origin on a different port: refused.
- No headers: served.